The approval test that selects a single transfer row only checks that the detail page contains "812350002468". That substring would also match a truncated or wrong account value. The test should require the full account number "8123500024680001" so a shortened or mangled value in the detail page fails it.

In TheRowSelectedAloneShowsThePageOfTheActiveTab, the test checks that exactly one NTWHKLST was sent, with REQNBR equal to kTransfer and TRSCOD "TRSF". It then looks in the source of form.redDetail's document for "812350002468". That is a prefix of a longer number, so the check passes whether the detail shows the whole value or cuts it short. A display that loses the last four digits, "0001", would slip through. The number probably comes from the fake reply used elsewhere in the fixture, so I still need to confirm that the fixture data holds the full 16-digit string.

I am tightening the substring to "8123500024680001" and leaving the other assertions alone: tab visibility, attachFlag "Y" and four() returning "SPOR". If the rendering code currently trims the field, this assertion will fail. The code that builds the detail page then needs a look as well. The test's job is to pin that the full account number reaches the page unaltered.